The X test helper that fakes keyboard input cannot yet drive the scenarios we need for keys pressed while a command runs. It has no Home, End or French dead circumflex key. It cannot follow a keyboard layout changed with setxkbmap during a test. It cannot simulate the user switching to another program, as Alt+Tab would. We want tests to cover all of these, so that deferred keys are checked on French layouts and for focus leaving the program.

Today the helper's key() maps a small set of Qt keys to X key symbols: letters, digits, Return, Tab, the arrows, F4 and a few others. Anything else throws. It also never checks whether XKeysymToKeycode found a key. On a layout without that symbol the code is 0, and the fake event silently goes nowhere. I add Home, End and Key_Dead_Circumflex to the symbol table. I also throw when the map has no key for a symbol, so that a test on the wrong layout fails loudly instead of passing by accident.

Layouts are the harder part. Xlib reads the keyboard map once per connection, so after setxkbmap the old connection keeps resolving against the stale map. Refreshing a cache in place is not something the code offers. The simplest reliable way is to close the connection and open a new one, which reads the map as it now is. So I pull the destructor's cleanup into a private close(). That cleanup resets the spare keys given a symbol back to none and closes the display. close() now also clears `given`, nulls the display pointer and destroys any extra window, so it is safe to run twice. readKeyboardMap() then calls close() and reopens the display.

For "another program", I have this connection create, name and raise its own simple window, then set the input focus on it. Focus only goes to a viewable window. I therefore sync in a bounded loop until map_state is IsViewable before XSetInputFocus. The window lives until close(). Tests should pin down that keys held while focus is elsewhere reach no widget, and that the dead circumflex composes correctly after a command ends.